Finding a request's objects in text becomes slow when the request holds many words, for example a configuration document that names thousands of brands. Every word is tried at every position of every weighted unit. Matching should stay fast however many words there are. It must still pick the longest whole-character, case-folded word at each place.

Right now RequestObjects keeps its folded words in a vector, sorted longest first and deduplicated. MatchAt walks that whole list at each boundary and compares character by character until one word fits, so the cost grows with the number of words times the number of positions. With thousands of brands that share a first letter, nearly every place walks the full list. I plan to keep the words in a hash set instead, plus a table of first bytes for a quick reject and a record of which lengths occur. At each place I fold the text one character at a time, up to the longest length. Whenever the folded prefix has a length some word has, I look it up. The last hit is the longest match, and because prefixes only ever end on character ends, a match cannot split a multibyte character. A trie would also work, but a set plus a length table is simpler.

Some edge cases need care. A character cut off by the end of the text must stop the scan. Uppercase ASCII has to fold before the first-byte test. A GBK byte sequence that spans two characters must not match. The test uses 5000 words of the form "w" plus a number. It checks that "W1234" matches case-folded, that "w12" matches where "w12.w" follows, and that only "w999" matches inside "w99999".